Several source and test files do not match the project's agreed formatting. Trailing comments are padded to arbitrary columns, the two-per-line range tables are over-padded, some switch cases and short functions sit on one line, and some calls and initializer lists run past the line length the rest of the code keeps to. Running the formatter over the tree therefore produces churn in unrelated files, and any real edit drags in whitespace noise. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that format checks come out clean and future diffs show only real changes.

The range-table file has three kinds of drift. The comments on RangeRow's fullScale, limit and unit fields are padded further right than they need to be; the formatter lines up a run of trailing comments just one space past the longest code in the run. The kFrequency and kCapacitance tables, which put two row(...) entries on each line, carry extra spaces between the columns. In applyFunctionRow, the switch on fn.coupling puts each case label, any assignment and its break on one line. The formatter breaks each case onto its own lines. I only need to re-lay the existing statements. The Unset case stays an empty break, AcOrAcDc still picks "AC+DC" or "AC" from acPlusDc, Dc still sets "DC", and Empty still sets an empty QString.

The same style problems show up in other files, so I am fixing the whole tree at once rather than only this file. The Reading struct's displayText comment is over-padded. The two title constants kTitleSave and kTitleShutdown have comments pushed out too far. In DataForm, the saveFileName calls in commandSave and commandToXls are wrapped even though they fit on one line, and the continuation of the tellSaveFailed message is indented wrongly. Some lines are also too long and need wrapping: xAxisLabels' return list, the golden-records lambda parameters, the SharedState test appends, the fill helper in the trend form test, and the two widget initializer lists in VisibilityAtCreation. Finally, the fake's showWindow holds two statements, so it gets a proper body. The one-statement overrides next to it stay on one line, as the style allows.

I could add formatter-off guards around the hand-aligned tables to keep their old spacing. I am not doing that. The formatter already keeps the two-entries-per-line grouping and only squeezes the padding, so the tables stay readable. Guards would also leave spots the formatter never touches, which defeats the point. Changing the formatter settings to accept the current layout would not work either. The existing spacing is not consistent enough for any single setting to reproduce it.

This is whitespace only, and the part to watch is anything where layout could change meaning. No string literal's contents change. That includes the range captions with their double spaces, such as "40nF  (0.001nF)", and the two title strings, which differ on purpose by one space. Every numeric argument in the tables stays as it is. In the switch, each break stays with its own case, so no fallthrough appears. I will not hand-edit the wrapped lines; I want them exactly as the formatter emits them. Otherwise the next formatter run would just rewrite them again.

Nothing else needs a matching change. No identifiers, signatures or headers move, so callers are unaffected. I should still check whether a CI formatting step or a pre-commit hook references these files. If one does, it should now pass without exceptions.

No new test is needed, since there is no behaviour to pin down. The checks are that the project builds and the existing suites pass unchanged. That means the range and function-row mapping tests, the SharedState append tests, the paging labels, the save and CSV paths, and the trend form pixel and visibility tests. Running the formatter over these files again should then leave them byte-identical, which confirms the tree has settled into the agreed style.